The archive test suite assumes POSIX, so it cannot run as a Windows build under Wine. Setup and teardown clear the test folder with a removal that fails on read-only files on Windows. Names the component reports use backslashes there, but tests expect forward slashes. Folder listings come back in the native narrow encoding, which garbles non-ASCII names. Loops that try every byte position of an archive are far too slow under Wine. The wanted outcome is a suite that gives the same verdicts on Linux and on Windows, so that the Windows paths, handles and removal code are tested too.

The shared test fixture sets up each test by building a root under the temp directory. It clears that root with std::filesystem::remove_all, and teardown does the same with an error code. On Windows, remove_all stops at read-only files, and several tests deliberately make such files. Leftovers would then poison the next test, or make setup throw. The platform layer now has a removeTree that takes read-only files too and never follows links, so I use it. In setup I throw a filesystem_error when it reports an error, so a dirty root fails loudly. In teardown I ignore the result, as before.

Names are the second problem. The component reports entry names with the platform separator, so event-log expectations written with '/' need converting. A small platformName helper maps '/' to files::kSeparator, and tests apply it to their expected lines. For listOut, path::string() yields the narrow encoding on Windows, which breaks Cyrillic names. It also yields backslashes. I take generic_u8string, which gives forward slashes and UTF-8 on both platforms, and turn the u8string into a std::string through utf8Of. outFile also changes: it now joins with a plain "/" string instead of the path operator. Presumably readFile goes through the platform's own path handling, where forward slashes and UTF-8 are what it expects. That still needs a look.

Under Wine, each file call is much slower. So the loops that cut or flip every byte get a step constant, kEveryPositionStep. It is 4 on Windows and 1 elsewhere. Linux still covers every position. Windows still runs its own paths, handles and removal on every step it does take, and the decoder is shared code. Tests that can't work under Wine are fenced off with _WIN32 checks in their own files, notably the symbolic-link ones. Those files also need their POSIX-only calls replaced, such as utimensat, which FileHandle takes over.